The parallel engine's committer decides at each restart which planned unit to follow. What it takes there depends on how far the workers happen to have got, so two runs on the same input with the same tuning can make different choices. We already have an option that makes the committer's own decoding independent of scheduling. Restarts need the same guarantee. There should be an opt-in tuning mode in which a restart decision is taken only once the workers can make no more progress. The usual policy then sees a reproducible state, which makes tests and comparisons deterministic.

Today follow_unit calls plan_units, takes mutex_, and at once scans the first min(planned_.size(), workers_count_ + 1) planned entries to pick what to follow. The workers run in parallel. A chain may or may not have pushed its next block, and a queued job may or may not have started. So the scan sees whatever the timing gives it. The engine already tracks busy_workers_, but not how many of those are stuck waiting for budget or how many jobs are still queued. Without both counts it cannot tell "workers are still moving" from "workers can go no further".

I add two counters under mutex_. waiting_workers_ counts chains blocked in the budget wait: it goes up before the wait, with a notify, and down after. queued_jobs_ counts jobs that are submitted but neither started nor cancelled. It goes up in submit, down when run_job moves a job to running, and down in cancel only when the job was still queued. A failed pool submit goes through cancel, so the count stays balanced. The settle helper waits on changed_ until either stopping_ is set or two things hold. First, nothing is queued or every worker is busy. Second, every busy worker is a waiting worker. Finished jobs drop out of busy_workers_, so "every job ended" is covered too. I choose to wait for this quiescent state rather than just insert a delay, or force the committer to decode everything itself. Waiting leaves the default policy untouched and puts the workers as far ahead as the budget allows. It runs only when settle_before_restart is set, so the default path does not change.

Edge cases: the wait needs a notify whenever a worker begins waiting, and I add one there. Cancelled chains leave the wait through the cancelled predicate. stopping_ must release settle. A test should run the same input many times with settle_before_restart on and check that the committer's choices and output are identical each time. It should also check that settling does not hang when the pool refuses jobs.